The sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, trailing comments in struct fields are aligned by hand and drift apart, include lists and using-declarations are not in sorted order, and long streamed failure messages wrap arbitrarily. This makes the files hard to read and review, and it makes unrelated style churn creep into future edits. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in what the tests check.

In the example-file test, several statements run past the width the rest of the project respects. The `head` string in `FileValue` is built on one long line. The `EXPECT_NE` that looks for the "Constant file loaded" banner puts its search and its `std::string::npos` on one line. The last `Example` entry in `INSTANTIATE_TEST_SUITE_P`, for `sqrt2_binomial`, overruns. The trailing comments on the `Example` fields are lined up by hand with uneven gaps. The streamed diagnostics after `EXPECT_NE` and `EXPECT_TRUE` in the defined-constant test are wrapped wherever they happened to fit. Other files show the same thing: long `Split` calls and loop bodies in the GMP oracle helpers, a dense `kMenu` table, unsorted includes and using-declarations in the user-constant code, and a test table that packs several parser cases onto each line.

The cause is simply that nobody applies a formatter, so every author wraps by eye. I don't want to fix this by hand, one file at a time. That would give yet another personal style, and it would drift again. The better course is to run one formatter, with one configuration, over every source and test file in a single pass. That way the result is reproducible and can be checked automatically later. It follows that I accept the formatter's choices even where they look a little odd. Examples are putting each field of a `Constant` initialiser on its own line, moving `<< file` onto its own indented line, and breaking a lambda argument of `Split` out into a block.

The main constraint is that nothing semantic moves. String literals must stay whole: the expected console texts and file headings, like "Constant name : My constant\n", are compared byte for byte. So a break may only fall between arguments or operands, never inside a literal. Also, wrapping an `EXPECT_*` chain changes only whitespace, so the assertion and its messages stay the same. The one change that could affect compilation is reordering includes. Moving "numbers/schoolbook.hpp" after the core headers is safe only if each header includes what it needs. If a header silently relied on an earlier include, the build will tell me, and I would fix that header rather than pin the order. Sorting `using numbers::BigInt` after `using core::Print` has no effect on lookup.

Nothing else needs to change in logic. I do need to cover every translation unit, tests included, so that the style is uniform and a later check does not flag leftovers. That includes the large parser case tables, where one case per line will make the file longer but much easier to diff.

Nothing new needs to be tested here. The existing suite is the test: the example-file checks, the defined-constant check and the parser tables must all build and pass exactly as before, with the same expectations. After that, running the formatter again in check-only mode should report no differences, which shows the layout is stable.